The rendering test insists that a picture asked for at 500 pixels comes out exactly 500 wide, and that the surface matches the layout height. Picture dimensions are no longer meant to follow the requested width that strictly. The test should stop enforcing them while still checking what is drawn.

ObjectsShowTheirColoursAtTheirPlacesAndLevels builds a picture with a requested width of 500. It checks probe colours at level 0 and level 2, the page colour in the margin, and that the layout leaves room below legendTop for the scale bar and four entries. It also asserts that all.layout.width equals 500, and that cairo_image_surface_get_width and get_height on all.surface equal 500 and all.layout.height. Those three checks tie the test to one sizing rule. Since the final size is no longer meant to come straight from the requested width, they would fail, or would lock in a rule that no longer holds.

I am dropping only those three checks. The probe colours, the margin pixel and the height-versus-legendTop bound stay, because they describe what is drawn rather than exact dimensions. I could swap in new expected numbers, but that would pin the new rule just as tightly. The empty-scene case that requests 300 still needs a look for similar width assumptions. The sizing rule itself probably deserves its own focused test.